A test seeds a bill with a hard-coded table id of 1, and that table is never created. The test should still pass when run against PostgreSQL, which enforces the bill's reference to an existing table. The seed data should stay valid on both SQLite and PostgreSQL.

Right now the test saves two waiters, Luka and Mira, and then writes a bill for Mira through RecordWriter with f_table_id set to the literal 1. No row in stolovi is created first. SQLite apparently lets that dangling reference through. PostgreSQL, going by the other fixtures being fixed the same way, checks the bill's table reference and would reject the insert, so the test probably fails before it gets to the admin login.

I'll insert a table named "T1" into stolovi with RecordWriter and pass the id it returns as f_table_id. I could drop and re-add the constraint, the way the recipe helper does for deliberately dangling rows. That doesn't fit here, because this test has no reason to want an orphan bill. Taking the returned id, rather than assuming it will be 1, also holds up if sequences don't start where I expect. The test's assertions about the bill and the waiters should stay the same, and it should pass on both engines.